The LZMA encoder's match finder spends much of its time on random reads from its largest tables. For the extra stream's hash and chains, these run to tens of MiB. Today they come from the ordinary heap in small pages, so those scattered reads are slower than they need to be. Where the system offers huge pages, these large tables should sit in them, and where it does not, they should still work as before. Peak memory must not grow much, and Windows must keep working without any special privilege.

The only memory hook in this port layer today is MapLargeBlocksApart. Where it is built, it sets M_MMAP_THRESHOLD to 1 MiB, so large mallocs become their own mappings. Those mappings are only page-aligned and carry no advice, so the kernel has little reason to back them with 2 MiB pages. I want a MapBlock and UnmapBlock pair that gives a zeroed block or nullptr and is released with the same size. The encoder's allocator can then route only its biggest tables there. Mapping everything would raise the peak, because a huge page that is touched at all stays resident in full.

A plain mmap cannot ask for 2 MiB alignment. So when the page-rounded size is at least one huge page, I map one huge page more than needed, unmap the unaligned head if there is one, and always unmap the tail. I then madvise MADV_HUGEPAGE on the part I keep, and only where that flag is defined. It is advice only, so a refusal just leaves small pages. Below 2 MiB I map the rounded size directly. A zero request still maps one page, and UnmapBlock passes 1 in that case, which munmap rounds up. A size guard against SIZE_MAX keeps the rounding and the extra huge page from overflowing. Anonymous private mappings come back zeroed, as the header promises. On Windows, MapBlock commits normal pages with VirtualAlloc, because large pages need a privilege an updater's user seldom holds.

Tests should cover sizes below a page, a few pages, and past a huge page: the block is zeroed, writable to its last element, and keeps its address through a move. The MappedArray wrapper probably sits on MapBlock, and that still needs a check. The encoder should round-trip with dictionaries large enough to map their tables and small enough to stay on the heap.